Include paths like "errors/Exception.h" or "genres/GenreFile.h" say nothing about which layer a header belongs to, and a bare name can collide across folders. Includes should name their top-level area (app, components, platform, tests) so the source tree's layering is visible and unambiguous.

Right now this genre form's source includes its own header as "genres/TForm4.h". It pulls in its neighbours by short paths such as "Vreg/Vreg.h", "dialogs/dialogs.h", "forms/FormKeys.h" and "genres/GenreFile.h". Those only resolve because the include search path points into several directories at once. Nothing in the path tells a reader whether a header is application code, a reusable component or a platform wrapper. I am rewriting every project include to be rooted at the source tree, using app/, components/, platform/ and tests/support/.

GenreFile is a file format rather than a genre UI piece, so it belongs under app/formats. Its include here becomes "app/formats/GenreFile.h", and its own file and its fuzz test must follow. Each include block is re-sorted alphabetically, so the app lines come first, then components, then platform. I am not changing any behaviour. The check is that everything still builds and links once the build's include directories drop the old roots. A stale short path would then fail to compile, and the existing tests should pass unchanged.